When a file is not a PNG, JFIF JPEG or TGA 2.0 image, loading it fails and prints nothing. The user cannot tell which file was refused or why. Each failed load should print an error line that names the file and the formats that are read.

Today load_image opens the file and tries check_png, check_jpeg and check_tga in turn. If none of them matches, it closes the file and returns nullptr without printing anything. The TGA tests expect this silence. One pins down that an ImageMagick TGA with no footer is refused quietly, and another that a file without a footer is not recognised. libpng and libjpeg do print messages of their own, but those name no file. I want an error line through the log's error() naming the file: "E: Image loading error: <path> is not a PNG, JFIF JPEG or TGA 2.0 file". It goes on the path where no signature matches, after the fclose.

I put it in the front end and not in each checker, because a checker only answers "not mine". Only the front end knows that every format has been tried. Each reader closes its file, so the front end still closes the file only when no reader ran.

The TGA tests must now expect the exact line with the path they wrote. That covers a file refused before its footer is added and a file missing its footer. The same wording also reaches the JPEG, image and texture-manager tests, which still need checking.